Renumbering scenes in text order can leave the script and the scene list out of step. A marker that names no scene, such as {{0}} or one past the last scene, still takes a number, so its rewritten form can end up naming a real scene. Markers with blanks around the number, which a step reads fine, are skipped. Scenes that no marker names keep their old numbers, so two scenes can share a number. After renumbering, every marker should still name the scene it named before, scenes should be numbered 1 to count with no gaps or repeats, and only real duplicate scenes should block the run.

Today PlanRenumbering counts every marker whose inner text StrToIntDef reads as at least 0. That includes {{0}} and numbers past the end of the scene list, and it excludes {{ 4 }}, which a step would read as scene 4. NewMarker hands each counted marker its position in text order. ApplyMarkerNumbers then quietly skips any number TryGetScene cannot resolve, so a rewritten {{9}} can become {{2}} and name a scene it never named. Scenes that no marker names keep their old SNR. So two scenes can both carry 1, and the code depends on the sort putting the renumbered one first.

The root cause is that the plan counts numbers as text, not the scenes those markers point at. I want the plan to read each marker's number the same way a step reads it and to keep only markers whose index falls in [0, sceneCount). So PlanRenumbering needs the scene count, and the caller in RenumberScenes passes ModuleSzenen->SceneCount(). The plan then stores the scene index each counted marker names, and NewMarker is simply i + 1. A marker that names no scene is left alone: it named nothing before and names nothing after.

ApplyMarkerNumbers should take those indices and assign numbers itself, not patch single scenes. The first time an index appears, that scene gets the next number. Every scene still at 0 then gets the following numbers in its old list order. I set all scenes, then sort the whole list. This gives 1..count with no collisions, so the special "renumbered before unnamed" sort rule is no longer needed. Whether SortScenes without arguments and GetScene exist on TModuleSzenen still needs a look.

For duplicates, I stable-sort the marker positions by scene index. I report each repeated scene once, spelled as its first marker in the text writes it, so {{05}} {{2}} {{5}} {{2}} reports "2" and "05". Markers outside the range never count as duplicates, so {{0}} {{00}} or {{6}} {{6}} no longer block renumbering. I also need to update the header comments to match.

The tests should pin down several things. Blanks around a number are counted. Zero, negative, malformed and out-of-range markers are dropped. A scene count of 0 counts nothing. Several spellings of one scene produce a single duplicate entry. Counted and Scenes always have the same length. For ApplyMarkerNumbers, a test should check that scenes no marker names follow the renumbered ones in their old order with distinct numbers, and that a scene named twice keeps its first number.